A listing with many thousand excited states keeps every block row as a full object, so the block costs far more memory than the listing's own lines. The block should hold about as many bytes as its lines, and building it here must still give the same rows in the same order.

For each state, addRows pushes the state row into result.Block, then range-inserts s.Pairs, then emplace_backs a default row as the blank that ends the state's pairs. Block is becoming a packed BlockRows container that copies each row's texts into chunks of memory that never move. It offers only push_back. Range insert and emplace_back do not fit it, because emplace_back hands back a reference to a stored BlockRow, and a packed row has none to give. So I push each pair with push_back in a loop and push an explicit BlockRow{} for the blank row. The ORCA row builder ends each state the same way.

A state with no pairs must still get its blank row, and the order must stay state row, pairs, blank. A test should read the block back, by iterating or with operator[], and check each row's kind, line and values against what was pushed.